Unit figures (units, final O.K, passed on retest) can only be computed for one set of records at a time. A report that breaks them down by station and by some key would need one query per group. Per-group figures should come from a single query. Per-cycle counts from separate groups should also be summable into a total.

Today UnitCountsQuery wraps Units(where), which groups the inspection records by serial, treating each serial-less record as a unit of its own. Per unit, it derives final_ok, retest_ok, the test count and last_at. There is no way to split that by station or key except by running it once per group with a different where. I want Units to take an optional keys list. When given, keys becomes the first two select columns and leads the GROUP BY, as 1, 2 by position. A unit is then counted within each group rather than across them. An outer query groups by those two columns. The station and key are SQL expressions, so any values they bind come before the where's in the final statement. The header has to say so.

I also need AddCounts so callers can total Counts from disjoint record sets. It sums tested, ok, ng, first and first_ok. Tests should check four things:
- With no keys, the ungrouped query behaves as before.
- A serial tested in two groups counts once in each group.
- Serial-less records stay separate units.
- An O.K and an N.G at the same time count as neither final O.K nor passed on retest, within each group.